When the chronometer disconnects while a main-window question about it is open, answering Yes does the wrong thing. The two questions are the one about downloading its stored times and the one about changing mode while it runs. Answering Yes empties the time list, the race records and the time file, even though nothing reached the chronometer. Instead, the user should get the link's lost-connection message once. The six times already recorded should stay in the list, the race records and the file, and the mode should stay unchanged. This matters because a disconnect at the wrong moment currently wipes a race's results.

The suite already covers one case of this kind: the status page left open while the chronometer goes away. Every command there must report the lost connection and leave the times alone. The main window has its own questions that act on the chronometer once answered Yes, and nothing checks them. From the behaviour I want to pin down, the Yes path probably clears the list, the race data and the file before, or regardless of, anything being sent. With the link already closed, the send fails, but the clearing has happened. The handlers behind FQ86_TMAJ and FQ86_MODE need a look, so that the lost link is checked before anything is emptied.

I also need a regression test that fails on the current behaviour. The setup for "six results in the list and in the file" is already written inline in the status-page test. Rather than copy it, I move it into the Reglages fixture as a shared method. The status-page test then calls it, and the new test can too. The file's header comment should now say it also covers main-window questions answered Yes.

The two questions follow the same scenario and differ only in how they are raised. So I write one parameterized test over a small case type: a name plus a function that brings the question up. For the download, the function is a click on FQ86_TMAJ. For the ring question, it selects ZT_MODE_B in FQ86_MODE. I considered two separate tests with duplicated bodies, but they would drift apart, and the parameter name keeps failures readable. Demarrer gets two stored results and the setting {39, "7"}. These are probably the chronometer's stored times, so the download has something to fetch, and its running state 7, so changing mode actually asks.

The timing is delicate. First I wait until FZNX_POPUP is up and FZNX_WAIT is gone, so the question is truly pending. Then the simulator disappears, and I wait for ZtComG.TypeCom to reach 0. While waiting, I record whether the popup is still present. If the link's closing had also closed the question, Yes would never be pressed, and the test would pass for nothing. So I assert that the question was still there.

After Yes, the lost-connection box must appear with GEN_MESCOM_ERREUR_CONNEXION as its title and GEN_MESCOM_LIEN_PERDU as its text. I answer it with FZNX_ERR_VALIDER. Exactly one FZNX_ERR box should be seen in the whole run. That catches a second box from the question's own failed action repeating what the link already said. I then let 1.5 seconds pass, because a wrongly emptied list takes about a second to reach its file, and an immediate read could still see six records.

The final checks read ChrG.Nb, Q86RaceNbCrG, the record count of the time file, and ZtComG.Mode. The first three must all be 6, and the mode must still be ZT_MODE_A. That pins down both halves of the fix: nothing is lost, and no mode change is taken as done when it never reached the chronometer. The test also needs <functional> for the case type's callable.